The relocation listing recomputes a symbol's section name for every relocation entry. Each time it looks up the section by its st_shndx value and converts the name to bytes again. The symbol listing already builds these names once per listing, so on objects with many relocations the relocation listing does a lot of repeated work. The relocation listing should resolve section names once per listing in the same way. Its output must stay exactly the same: the section name, "*ABS*" for an index with no section, and "???" when the symbol index resolves to nothing.

Today `printRelocationSection` calls `symbolSectionName` for each entry whose symbol index resolves through `image.symbolEntry(info >> 8)`. That helper calls `image.sectionByIndex(int(index))` and builds a fresh `QByteArray` from `image.sectionName(section)`, or "*ABS*" when there is no section. The work is the same for every relocation that points into the same section, and it repeats for every SHT_REL section that `printRelocations` visits. `SectionNameCache` already does this resolution once per listing, according to its comment. The relocation path just doesn't use it.

I'll build one `SectionNameCache` in `printRelocations` before the loop over sections and pass it by const reference into `printRelocationSection`. This is better than building a cache inside `printRelocationSection`, which would repeat the setup for each relocation section. It is also better than keeping `symbolSectionName` and adding a second, ad hoc memo. Once nothing calls the helper I'll delete it and merge its description into the cache's comment, so one piece of code decides what a listing prints for st_shndx. Inside the entry loop the section string becomes a `const char*`, starting as "???" and set from `sectionNames(symbol->st_shndx)`. That avoids a `QByteArray` copy per entry.

The pointer comes from the cache, so it is only valid while the cache lives. The cache lives in `printRelocations` for the whole loop, which outlives every `fprintf`. Before relying on this I still need to confirm two things: that the cache's call operator returns a pointer into stable storage, and that it covers every st_shndx value the old helper accepted. That includes reserved values such as SHN_ABS and anything at or beyond the section count, which must still come out as "*ABS*" and not index out of range. The "???" path for a symbol index outside .symtab, or for no .symtab at all, is unchanged, because the cache is only consulted after `symbolEntry` succeeds. The symbol name lookup through `strings` is also untouched.

A test should show that the relocation listing is byte-identical to before for an object with several SHT_REL sections. The object should include relocations against symbols in named sections, symbols with an absolute or out-of-range st_shndx (which must print "*ABS*"), and a relocation whose symbol index exceeds .symtab (which must print "???" for both fields).